When a language other than English is loaded, some messages in the batch file conversion still appear in English. These are the " Text Files." tail of the status line, the heading of the list of files that failed to convert, and the "... and N more." ending of that list. The single-file and text-block pages have similar gaps. Translators should be able to supply these texts through the language file, with English as the fallback.

Today RunConversion builds its status line from the translated "Converting" text and the file count, then appends a fixed English " Text Files.". When there are failures, the error message begins with a literal "These files could not be converted:" and lists up to kFailuresNamed entries. If more failures remain, it ends with a literal "... and N more.". A loaded language file cannot reach any of these three strings. The plan is to give them their own text keys above the classic table, for example 201 for the summary, 202 for "more" and 205 for "text files". The English defaults live in UiStrings, so ResetUiStrings restores them when English is loaded again.

For the count inside the "more" text I want to use PutNameInText with a "$" placeholder, not string concatenation. Word order differs between languages, and with NameWithoutPlaceholder::After a translation that leaves out "$" still shows the number. SingleFilePage's write error and TextBlockPage's " Text Block" need the same treatment. Tests should check that the new keys have non-empty English defaults, that keys between 150 and 200 stay rejected, and that a loaded 201 overrides the summary while a blank value falls back to English.